The `settings` command lists the resolved app folders and addresses, but not the documents and desktop folders the CLI actually resolved. When those come out wrong, there is no way to see which folders the CLI is using. Print them too, in the same name=value form.

Right now cmd_settings prints the values from the AppFolders it reads: reference_code, db_url, hp_url, app_folder and the fields above them. Those are all derived from ctx.platform.documents_folder and desktop_folder, which Context::folders passes to read_settei_sub. The two base folders themselves never appear in the output. Folder resolution is now meant to be the same for the CLI and the GUI: LUMENPICK_DOCUMENTS, else the desktop's user-dirs. So the base folders are exactly what a user needs to see when a derived folder looks off. I'll append documents_folder= and desktop_folder= lines, taken from ctx.platform rather than AppFolders, in the existing name=value style.

The registered summary says "the six resolved folders and addresses". That count no longer holds, so I'll drop the number rather than update it. Then it won't go stale again.

A test should check that both new names appear with the paths given, for example through --documents, and that the earlier lines still come first and unchanged. Anything parsing this output by line position probably needs a look.